The cumulative loss printed on the page and in Multi Trace cells does not match the Marker Information window. The printed figure is fitted over the markers of whichever event the Event Table has selected, so it changes with the table's selection. The window measures from the launch level behind the trace's first event. Printed figures should always equal the window's figure, whichever event is selected.

Today LsaEventAttenuationIn takes doc->m_nCurEvent, checks it against the record's own key events, and fits a line over that event's markerLocations[2] and [3]. It then applies the fourth-decimal round-up and subtracts the result from the level at the active marker. A window that starts at sample 0 returns "no value", and so does an event index beyond the print trace's events. The figure therefore depends on the table selection. It also uses a window the Marker Information window does not use, so page, cell and window can disagree. The fix is to measure from the same launch level the window uses: the trace's own first event, through MarkerLaunchLevel. That call needs the range, so LsaEventAttenuation has to pass g_batchValues.m_dRange. A record with no events, or a launch that cannot be found, still yields kNoValue.

In the test I move the markers onto events[0] and keep the expected values for markers A and B, including the round-up to 5.00157. Setting m_nCurEvent to 7 must no longer change the result. The old start-at-zero case stops being meaningful. Instead, a launch window placed past the end of the trace (sample 5000) should give 1e10f. The cell test should also confirm the window and the cell agree when event 1 is selected.